Some of the code does not follow the project's formatting style. The SetToggleImage declaration in the header runs past the line-length limit, and other files have the same problem. They also have misordered includes, one-line function bodies and wrongly indented test blocks. The code should be reformatted to the house style without changing behaviour, so that a formatter run stays clean and diffs stay readable.

The header declares SetToggleImage on one line that is longer than the column limit the rest of the project keeps. Its definition, and RadioImages and CreateCentredButton in the source file, have the same long lines. In the options screen, the ImageBank include sits out of alphabetical order ahead of the game includes. Invert is written as a one-line body, and a toggle lambda's if statement runs long. The scoped blocks in the menu test are not indented. None of this affects behaviour. It is only noise for the formatter.

I will break the long parameter lists after chosenName and align the continuation under the opening parenthesis, and do the same in the matching definition so the two stay identical. I will wrap each long line rather than rename or regroup parameters, because the signatures must stay the same for callers. No new test is needed. The existing menu tests should pass unchanged, and running the formatter afterwards should report nothing.